When most rays miss, as in an open scene or under a ceiling over the light, the multi-threaded sampling pipeline spends almost all its time tracing one step at a time. The other threads only pass steps back and forth, burning CPU without helping. The pipeline should notice this and, for a while, let a single thread run the plain in-order loop while the other threads sleep, then try the pipeline again. The filled data set must stay exactly the same as the plain loop's.

Today TraceInOrder is a private helper in an anonymous namespace. It loops forever, tracing one step after another until InsertIntoDataSet refuses a sample (kSamplingFull) or miss_limit misses come in a row (kSamplingNoHits). The miss counter is a local variable. The pipeline code lives in another file. When it decides to hand a stretch of steps over to the plain loop, it cannot call this function, and it could not stop the loop after a set number of steps or carry the miss streak across the handover anyway.

I mean to move TraceInOrder out of the anonymous namespace and declare it in the header. It gains a most_steps bound and an InOrderStretch struct that holds steps_without_hit and steps, so one stretch resumes exactly where the last one left off. It returns std::optional<SamplingEnd>, with nullopt when the bound is reached before any ending. That seems better than copying the loop into the pipeline file: the plain loop stays the single definition of the order in which the generator is drawn and samples are inserted, which is what keeps the data sets identical. TraceLightPaths calls it with UINT64_MAX and a fresh stretch, so the single-thread path behaves as before. Dereferencing the optional is sound there because stretch.steps is incremented once per iteration and cannot reach UINT64_MAX in practice.

On the pipeline side, the sleeping threads need park and wake support, and the word tape has to restart at the generator's new position. The miss streak must survive the handover in both directions, or the miss limit ends at the wrong step. A test should build a ceiling scene and check that the result matches the plain loop both when the set fills during a stretch and when the miss limit ends one. It should also check that the parked count is large and that the pipeline runs again after a stretch.